During a long outage the spool directory fills with tens of thousands of files. Every timer tick lists that whole directory so the two replays can find their oldest file, and every status update lists it again to count the waiting files. This is the most expensive part of a tick and grows with the backlog. We want finding the oldest file and counting the waiting files to stay cheap however many files wait. Files that another program adds or removes should still be noticed, within about a minute.

Today Station::Tick builds a fresh SpoolListing from settings_.PathForSoob on every tick, and the listing reads the directory on first use. Both replays share that one reading, but each tick still pays for a full directory listing. The status code in TForm1::CurrentStatus builds its own listing as well. The program itself writes every spool file through EventOutputs::Spool. It removes them through the outboxes, which already hand back what they removed via TakeRemoved. So the program already knows most of the changes to the directory without reading it.

I'll make the listing a long-lived member, spool_, built in BuildEventPath right after unfinished spool files are cleaned up. EventOutputs reports each written file through a new spoolWritten callback, which feeds spool_->Added. In Tick, after protocol7Outbox_.Settle(), I call Refresh with the tick count so the directory is reread only once per kRescanMs. Then I Forget what both outboxes report as removed; the link outbox only when link_ exists. Then the replays step against *spool_. I considered keeping the per-tick listing and only making it faster, but the cost is the OS listing itself, so only avoiding the read helps. The status reads counts through the Station, and on the last status (not running) it forces a rescan so the final numbers reflect the disk.

Edge cases to cover. The tick count wraps, so the elapsed time has to be computed with unsigned subtraction. Added must ignore paths outside the directory or without the name prefix. A file forgotten while still on disk reappears at the next rescan. The test should pin down all of these: no reread one millisecond before kRescanMs, a reread at exactly kRescanMs even across the wrap, another program's file showing up only after that reread, and Count and First following Added and Forget at once.